Opening a chapter file for output empties it at once. If the run then fails before anything is written, for example because the input turns out to be bad, the user's earlier chapter file is lost. If the file did not exist, an empty stray file is left behind. Opening should change nothing. An existing file should be emptied only when output really starts, or when the run closes it normally. A file that this run created but never wrote to should disappear again if the object goes away without being closed. This matters on Windows as much as on POSIX.

On Windows, `OutputFile::open` now calls `open_path` with `_O_WRONLY | _O_CREAT | _O_TRUNC`. The truncation happens at open time, before the program knows whether it will produce anything. The shared code and the header are changing so that opening records whether the file was created and whether it is a regular disk file. Emptying moves into a `begin()` step that runs at the first write or in `close()`. The destructor removes a file only if this object created it and never began it. The Windows side therefore has to provide four things: an open that neither truncates nor hides whether the file already existed, a `truncate()`, a `close_and_remove()`, and the new state fields set in `open`.

`_wopen` cannot tell me whether `_O_CREAT` actually created the file. Opening twice, first without and then with `_O_CREAT`, leaves a race window. So I call `CreateFileW` with `OPEN_ALWAYS`. It keeps the existing bytes, and `GetLastError() == ERROR_ALREADY_EXISTS` tells me the file was already there. `GetFileType(h) == FILE_TYPE_DISK` gives me `regular_`, which lets pipes and devices skip truncation. I keep the sharing to read and write, as the comment says `_wopen` grants. I then wrap the handle with `_open_osfhandle` using `_O_WRONLY | _O_BINARY` so that `write_some` and `close_descriptor` keep working on `fd_`. If wrapping fails, I close the handle myself. I also keep the `usable(path)` check before touching the system and reuse `native_path`. Whether the old `open_path` added anything beyond these, binary mode in particular, probably deserves a quick look. Every field, including `path_` and `fd_`, is reset at the top of `open`, so a failed reopen leaves no stale state.

For `truncate()`, nothing has been written when `begin()` runs, so the file pointer sits at offset zero. `SetEndOfFile` on the underlying handle is then enough, with no seek first.

`close_and_remove()` is the delicate part. The handle was opened without `FILE_SHARE_DELETE`, so I close it before calling `DeleteFileW`. I must not delete whatever now occupies the name if something else replaced it in the meantime. So I read the file's identity while the descriptor is still open. After closing, I open the name with access 0, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. That makes the name's own entry get compared rather than whatever it points to. I delete only when volume serial and file index match. The comparison I need here already exists inline in `is_same_file`, so I pull it out into a shared `same_identity` helper and use it in both places. There is still a small gap between the identity check and the delete. I accept that, because Windows gives me no delete-by-handle through this interface without more restructuring.

Tests should pin down these cases:
- An existing file opened and then destroyed without writing keeps its exact bytes.
- A missing file opened and destroyed unwritten no longer exists.
- A missing file opened and closed with no writes exists and is empty.
- An existing file that is then written to holds only the new content.
- A file renamed away and replaced between open and destruction causes the replacement to survive.